The system ROMs can only come from the program's roms/ folder. A user who keeps MSX ROMs elsewhere, for example via --rom-dir, should have that folder used in place of roms/, with names matched whatever their case. When no main ROM is found, the message should name the chosen folder as the user gave it. It should then send them to the free C-BIOS images where the cbios package installs them, or tell them to install that package if those images are absent.

The ROM tests already show that charset variants are tried first and that a European image stands in when no Russian one exists. Today the lookup is tied to roms/. I still need to check how the loader builds its search paths and where the shell passes --rom-dir into the config. When a folder is chosen, it has to replace roms/ completely, not be searched before it. Otherwise a stale msx2_main.rom in roms/ could quietly win. The test pins this down by putting a main ROM in roms/ and expecting the load from an empty chosen folder to fail.

The message matters as much as the lookup. It should read "No main ROM found: put msx21_main.rom into" followed by the chosen path as given, then a comma. The advice after that depends on the host. If the cbios package's main image is present in its installed folder, the message says "use the free ones in" that folder. Otherwise it says "install the cbios package". A test cannot control which host it runs on, so it checks whether the installed cbios main image exists and expects exactly one of the two phrasings. For that check I need QFileInfo in the test.

Files in the chosen folder must be found without regard to case. The test writes MSX2_MAIN.rom and msx2_sub.rom into the chosen folder and expects the load to succeed. It also expects the main image's first byte to be 'M', and MainPath to be the real on-disk name, not a lower-cased guess. The config takes the folder with a trailing slash, the way the other folder paths here probably do, so the test appends one.